The editor's control table is a compile-time constant built from the geometry library's box type, so it only compiles while that type's constructors are constexpr. Those constructors are losing constexpr, and the table should not depend on that. It should stay a constant with no dynamic initialisation. Each row should still read as plain corner numbers, (x0, y0) to (x1, y1) with the max edge exclusive. The artwork script and the test that reads rows the way the script does must keep finding every rectangle. The editor, the layout check and the hints must get exactly the same boxes as today.

Today kControls is an inline constexpr array of ControlRow. Its position field is an nxm::box2i, and its hint field is an optional box2i for the value bubble. Every row builds its position, and its hint where it has one, with the four-argument box2i constructor, which is only allowed because that constructor is constexpr. ControlBuilder passes row.position straight to addChild. The hint loop in the KestruneGUI constructor passes *row.hint. The layout check copies row.position and *row.hint into its Child list.

The Box constructors are dropping constexpr, and then the table stops compiling. One fix is to weaken the table to a plain inline const. That would put kControls under dynamic initialisation. kLayout is itself a static built by a lambda that walks kControls, so the two would then rely on static initialisation order between translation units. I don't want that risk. Keeping the table constexpr means it must hold something that is trivially constexpr on its own.

So the table will hold a small aggregate of four ints, x0, y0, x1, y1, with a comment saying max is exclusive. It gets a box() method that makes the nxm::box2i when it is needed at run time. Aggregate initialisation with braces is constexpr with no help from the geometry library. The conversion is one line, so every consumer gets the same box as before. The four numbers keep their order and meaning, so no coordinate changes. I keep box() non-constexpr on purpose, because it calls a constructor that no longer is.

The script reads the rows as text, and that is the subtle part. The test helper rowsAsTheScriptReadsThem scans each line for "box2i(" and skips six characters to reach the first number. With the new spelling it must search for the new token, which is the type name plus an opening brace, and skip five characters. The std::stoi loop that reads four comma-separated numbers still works, because stoi skips leading whitespace and stops at the comma or closing brace. Rows with a nullopt hint carry a single rectangle, and the scan must still yield exactly four numbers for them. The artwork script itself probably matches on the old token too, so it still needs a look and likely the same edit. One row per line must stay true.

The call sites change mechanically. Each ControlBuilder overload (slider, knob, switch, display, logo, game) uses row.position.box(). The hint loop uses row.hint->box(), which is fine because it already skips rows without a hint. The layout check's two loops change the same way. Any other code that reads kControls fields as boxes would fail to compile, so the compiler will find what I miss.

The tests should pin three things. First, the rows the script-style parser pulls out of the header match kControls field by field: four numbers per rectangle, and the hint's numbers only where a hint exists. Second, kLayout still lists the children in table order, followed by one UIParamHint per hinted row, with the same boxes the GUI creates. Third, the table remains usable in a constant expression, for example through the existing per-kind count helper or a static_assert on a coordinate, so a later slip back to a non-constexpr type fails at compile time.